Resizing a project resamples the picture and stretches the mask into freshly allocated bitmaps. We want this fit step usable on its own, so a caller can keep one target bitmap across repeated fits and reuse its storage instead of allocating each time. A reused target can hold stale pixels and a leftover clip region. The result must still be fully defined: every picture pixel freshly resampled and opaque, every mask pixel a valid area colour, and an empty source giving an all-black target. No stale data should show through, whatever size the target had before.

Today ResizeProject builds a new Bitmap of newW by newH, runs ResampleBilinear into it and moves it into project.picture. It then moves the old mask out, makes a fresh blank mask and, if the old one was not empty, StretchBlts it across. Every target starts as a new, zeroed bitmap. That hides two things. ResampleBilinear returns void and silently writes nothing if pixman cannot wrap either bitmap. And StretchBlt respects the destination's clip region. Neither matters while the target is fresh.

I want to pull these two steps out as FitPicture and FitMask, each taking a target Bitmap by reference, and have ResizeProject call them. To save the clearing pass, the target is sized with SetSizeForOverwrite rather than SetSize. That only works if the following write covers every pixel. So each function first drops any clip region with SelectClipRgn(nullptr), which lets the stretch reach the whole mask. ResampleBilinear should return a bool. Its SRC operator over the whole target writes everything when it runs, and if pixman cannot describe the bitmaps it writes nothing, so FitPicture falls back to SetSize to get a black target. An empty source takes the SetSize path straight away. That relies on SetSize blacking out old pixels whatever the storage held. Since the storage apparently no longer zeroes what it grows, that behaviour needs its own test on the Bitmap side.

Edge cases are sources larger or smaller than the result, 1x1 sources stretched up, shrinks down to 1x1, and an identity size. The stretch's cache-bypassing store path probably depends on destination alignment, so odd widths are worth covering too.

The test should start each target at 64x64, filled with a sentinel whose fourth byte is not 255 and which matches no entry in kAreaColors, and with a 2x2 clip region in the corner. After fitting it should check the new size, that no clip region remains, that every picture pixel has alpha 255, that every mask pixel is one of kAreaColors, and that fitting an empty mask yields all zeros. The cases mix shrinks, enlargements, aspect changes, 1x1 at either end and same size, and each failure message should name its case.